Hall-of-fame places record only a name and a score. Nothing is kept of how the score was reached, so a player cannot go back and watch the run behind an entry. Each place should keep a replay of the game that earned it. The replay should move down the table with its entry and be let go when the entry drops off the table. Older settings that have no replays must still load.

Today `EnterHighScore(Game&, SettingsStore&)` finds the first place whose score the total beats, refuses a cheated run, shifts the lower entries down, writes `{name, score}` into the place and saves. The settings keys for each place are only "Name n" and "Score n", so the entry has nowhere to hold a replay. I give each place a "Replay n" key through `HallOfFameReplayKey`. I also pass `EnterHighScore` the `ReplayShelf`, so the new entry can take a kept copy of the last game's replay. I forward-declare `ReplayShelf` in the header rather than include it.

The entry that falls off the end matters. Its replay should be released, but only if no remaining entry still names it. Because of that, I remember the last entry's replay before shifting, and I release it after saving, so the settings never point at a file that is already gone. When loading, a missing key means no replay. A value that is not a valid kept-replay name is cleared, so a stored value such as a path can never lead anywhere else. `RecordLevelRun` gets the same shelf, so level records can keep their replays too. Tests should pin down the replay round-trip through save and load, the rejection of bad names, and that the dropped entry's replay is released.